The program listing reports each served dictionary's own compile error, but says nothing when the plant's configuration itself was refused. Clients cannot see that every dictionary is still being served from the earlier configuration. The listing should report that configuration error on each entry.

Right now `ServiceApi::Listing` walks `m_Registry.Programs()` and builds one JSON object per served program. Each object carries the variable count, the stamp and the program's own `Error()`, with JSON null whenever the value is absent. A refused plant configuration is registry-wide, not per program, so it never shows up. A client reading the list sees healthy entries while every one of them is really running on the configuration from before the failed change. The registry probably already keeps that state; I'll use `m_Registry.ConfigError()`, but I still need to confirm it returns an empty string when no error is pending.

I'll read the configuration error once, before the loop, because it is the same for every entry. I'll add it to each object as a `configError` field, null when empty, matching how `error` is handled. I prefer this to wrapping the array in an object with a top-level field, because that would break clients that expect a bare array. Putting the message into the existing `error` field would mix up two different failures. A test should set a refused configuration and check that every entry carries the message, that an empty error gives null, and that the per-program `error` stays independent. The API documentation probably needs the new field too.